The challenge menu screenshot tool captures both tabs, a seed being typed and several window sizes. It never captures the menu while the keyboard focus sits on a control. Keyboard navigation is now a real way to use the menu: Tab walks the focus, and lists scroll to follow it. Because of that, we need pictures of the focus ring on a tab, on a card far enough down the challenge list that the list has scrolled, and on START. These should come at a large window and at the small 640x360 one, so the focus highlight and the scrolling can be checked by eye.

Today each MenuShot entry sets the window size, the tab, the seed text, whether the seed field has focus, a mouse position and a scroll value. ShootMenu resets some menu state, then runs four frames with a synthetic input frame before taking the image. No entry can ask for the keyboard focus to be somewhere, so no shot ever shows the focus ring. The menu's own navigation state also carries over from one shot to the next.

I'll give MenuShot a trailing field holding the name of the control to focus, with a default of nullptr so existing entries are unchanged. The new entries are a tab, a challenge card at 1280x720, a later card at 640x360, and START on the seeded tab with "walk" typed. To reach a control, ShootMenu presses Tab one frame at a time until FocusedControlIs reports that control. Each of these frames sets up the input the same way, runs UpdateMenuNav, steps the clock and draws the menu. Walking the real focus order is better than setting the focus directly. The list then scrolls the way a player would see it, because the scroll that follows the focus only happens while the focus moves through the cards. Setting challengeScroll by hand would skip that path. Calling ResetMenuNav at the start of each shot keeps an earlier shot's focus from leaking into the next one.

Edge cases: a name that never gets focus must not hang the tool, so I cap the walk at 80 presses. While walking, the mouse sits at the bottom-left corner with no wheel and no typed characters, so hover can't steal the highlight. Tab is set both pressed and down, so the nav sees an edge on every frame. After the walk, the usual four frames run; they probably leave the focus where it is, but that is worth checking in the images.

The header comment needs to mention the new focus shots. Real coverage of the focus reaching every control and the list scrolling belongs in the pad-and-keyboard play tests. This tool only produces images for a human to look at.